The Database header no longer matches how the rest of the codebase is written. Its private members use a trailing underscore (handle_, path_, transactionDepth_), while the other classes are moving to a leading underscore. Its layout also differs: some lines run long and some trailing comments sit at odd alignment. Bring this header in line with the project convention so the classes read consistently. Behaviour must not change.

Today the Database class stores its connection as handle_, its file path as path_, and its nesting counter as transactionDepth_. The inline accessors path() and isOpen() read those names directly. The other classes in this pass, such as PreferencesStore, the startup controller and the translator, are switching to _path, _values, _steps, _current and similar. I'll rename Database's three members to _handle, _path and _transactionDepth so it follows the same scheme. The constructor's initializer list and every use in close, fail, withStatement and runStatement in the implementation file have to follow. I should also search for transactionDepth_ wherever transaction() uses it. A leftover use would fail to compile, so the compiler catches anything I miss.

I'm applying the project's formatter output at the same time. The withStatement declaration is wrapped and its parameters aligned, and the QueryOptions trailing comments are realigned. The implementation's one-line bodies are expanded the same way. No signature, default or semantic changes: transactionDepth still starts at 0, and isOpen still compares against nullptr. So the existing database tests should pass unchanged, and a clean build plus those tests is enough verification.